Bulk appends of observations into the Obs table are slower than they need to be. Every row goes in through an INSERT that names and binds all 25 text fields, yet most imported rows fill only a few of them and leave the rest empty. SQLite still pays for each named column on every row. The append path should cost roughly in proportion to the fields a row actually uses. Empty fields must still end up as empty text, and every non-empty field must be stored exactly as before, whether rows are written on the writer thread or on the caller's thread.

Today AppendWriter prepares two statements up front. insertMany_ covers kRowsPerInsert rows and insertOne_ covers one. Both list ID, JD, Mag, PunktFarb and every text field in kTextFields, so kParamsPerRow is 4 plus 25. writeChunk binds each slot's text for all 25 fields. Slots skip a rebind when the index or bytes are unchanged, but the statement still carries 29 columns per row. The comment I want to write down is that a row of few fields costs SQLite far less than one of thirty. Skipping binds does not help with that; only naming fewer columns does.

My plan is to record, per chunk, which text fields any of its rows fills, and to write the chunk with an INSERT naming only those fields. The omitted columns take the table's default '', so empty fields still read back as empty. Chunk gains a `filled` bitmask. In append I keep a running `lastFilled_` that I update only when a field's text actually changes, set or cleared depending on whether its UTF-8 is empty, and I OR it into `building_.filled` for every row. The mask therefore has to be reset in Chunk::clear and in discard. A per-row mask would mean switching statements constantly, while a chunk of 2048 rows usually has a stable shape, so per chunk is the right granularity.

The pair of statements becomes a `Shape` holding its mask, the many and one statements, the list of field indices and paramsPerRow. I keep a vector of them. The full shape (kAllFields) is built first in the constructor. That preserves the current behaviour of failing early when the table lacks a field, and it gives a fallback. A file whose chunks produce many different masks must not prepare without bound, so once kMaxShapes (16) shapes exist, any unknown mask uses the full shape. The full statement is always correct, just slower.

Switching shapes is the delicate part, so I put it in useShape. Pending rows sit in slots that are bound to the previous statement, so writePending must flush them with the old `one` statement before `active_` changes. After the switch every slot's `bound` flag must be cleared, because its SQLITE_STATIC bindings belong to the other statement, and parameter positions differ since bindSlot and writeChunk now index by position within `active_->fields` rather than by field number. Preparing a new shape can throw StoreError. I catch it and route it through a new `fail` helper, which step also uses, so the error becomes an ordinary recorded failure naming the chunk's first id instead of an exception escaping the writer thread. writeChunk also returns early on an empty chunk or when already lost.

Edge cases are a chunk with no text at all (mask 0, so only the four number columns), a field going from text back to empty, which lastFilled_ must clear, and the sameChunk index shortcut, which is still sound because it only compares fields in the active shape. There is one thing I am unsure of. The Obs schema presumably declares DEFAULT '' on every text column, but I still need to confirm that, or omitted columns would come out NULL.

The test should append a batch spanning many chunks in which blocks of rows fill different field subsets, more subsets than kMaxShapes, with only some rows per block filled and fields toggling between text and empty. It should read every row back and compare each field, and check that a never-touched field such as Init is empty. It should run both with the writer thread and with a result set open, since that forces writing on the caller's thread.